The report that the test harness writes for an unanswered request reads the process state of K48Process (pid, reaped flag, exit code, signal, whether stacks were dumped). That report can run on another test thread, so those reads race with the owner's writes. Make them free of data races. Also make the "stacks dumped once per start" decision hold when two reports run concurrently.

Today pid_, reaped_, exitCode_, termSignal_ and stacksDumped_ are plain members, and only endedByTest_ is atomic. inspect() runs when a request goes unanswered, possibly from another thread of the test. It reads pid_ to fetch thread stacks, and it tests and then sets stacksDumped_ in two steps. That is a data race, and two concurrent reports could both dump gdb stacks. I'm making all five fields std::atomic with the same initial values. In inspect() I'm replacing the check-then-set with stacksDumped_.exchange(true), so exactly one report gets the stacks and later ones refer back to it. A mutex is the other option, but these are independent scalars and the exchange keeps the once-only choice in one step.

Other uses of these members, such as passing pid_ to kill or waitpid and resetting them on start, probably still compile through implicit loads and stores. I still need to check those, including any take-the-address case. In the e2e tests, I'm splitting the missed-state-dump checks into their own test with no running program. The stopped-program test then only covers the report, including the "earlier report" line, and resumes the program with SIGCONT.